Our RTCP reading only understands one layout: it treats every report block as 28 bytes, with jitter and the delay since the last SR in milliseconds. Peers that send standard RFC 3550 reports, with 24-byte blocks, 1/65536-second delays and 1900-based NTP times, are misread. Their round-trip and delay figures come out as nonsense, and blocks about other streams are mixed into ours. Each remote source should be read in the layout it actually speaks, and figures should come only from data we can interpret. A peer must not be able to end or impersonate our own stream.

Right now `ReadReport` assumes the legacy layout for every source. Sender info is read at a fixed offset and blocks are stepped in 28-byte strides. Every block's LSR and delay-since-last-SR go into the round trip, whoever the block is about. That round trip is computed against a truncated `nowShort` built from `now.seconds & 0xFFFF` and a masked fraction. The delay treats every SR's NTP time as comparable to our clock, even a zero one. It divides by `reportsReceived`, which also counts RRs, so the average drifts down whenever receiver reports arrive. Both sums go through `Wrap32`, so long sessions overflow silently. A standard peer's 24-byte blocks therefore get misaligned, and its 1900-based seconds turn into a huge bogus delay.

The root problem is that the layout is never decided. I will decide it per source and keep it on the record. An SR whose NTP seconds are 2^31 or more is standard. A non-zero value below that is legacy, and I will note that this rule stops working after the 2036 wrap. Otherwise, the part length must equal exactly the fixed part plus 24 bytes or 28 bytes per block, with at least one block. I check the declared length, not the clamped `partLength`, because a truncated datagram should not change the verdict. An undecided source contributes nothing: no blocks, no delay. I could keep guessing on each packet, but that lets one odd packet flip how we parse a peer. So a contradicting report is dropped. The only exception is the move from legacy to standard by a source that announced, through an SDES PRIV item, that it understands standard. That gives an upgrade path without trusting arbitrary flips.

For the round trip, I only read blocks whose SSRC is our own, and only when our SSRC is known. I then match LSR against a short history of the SRs we actually sent and subtract from the real send time. This avoids reconstructing time from 16-bit pieces. DLSR is converted from 1/65536 s for standard peers, and standard jitter is converted from 8 kHz units. Small negative results from peer rounding are clamped to 0 down to -10 ms, and anything below that is discarded. A block with LSR 0 still updates loss and jitter but gives no round trip. SRs with a zero NTP time give no delay, and the delay is averaged over its own count in 64-bit sums.

Loose ends get fixed along the way. A report or SDES carrying our own SSRC sets a collision flag instead of creating a record. A BYE naming our SSRC is ignored, and other BYEs drop the record and tell the reception side. Handing out raw `RtpTranInfo*` through `GetRecord`/`GetTranInfo` let callers hold pointers that a BYE could delete. I will replace that with copying under the lock, plus a `LastSenderReport` accessor for the transmitter, and store records in `unique_ptr`. Socket reading via `GetPacket` leaves this class, so parsing becomes a pure function of bytes and a supplied `now`.

Other parts have to move with this. The header needs the dialect fields, the sent-report history and the atomics. The transmitter must write blocks in the peer's dialect, advertise standard support, and report each SR it sends back here. The sink now owns an RTCP session instead of raw pointers. I still need to check the other callers of the removed accessors.

Tests should feed crafted bytes with a fixed `now`. They should cover: standard and legacy SRs decided by seconds, RRs decided by length, and count 0 staying undecided. A contradicting report must be ignored, and the announced upgrade accepted. RTT should come only from our own SSRC with a matching sent SR, with the -10 ms clamp and LSR 0 handled. Collisions and own-SSRC BYEs need cases, along with truncated parts that never read past the given length.